Deleting a local or remote connection with `conn delete` works even when tasks still name it. It ends with only a note, and those tasks then fail at every run until a connection of that name comes back. That is easy to do by accident and expensive to notice later. The delete should instead be refused, with one clear error and nothing changed, while any task names the connection. The user should be able to override the refusal explicitly with `--force`. The command's help should say so.

Today connDelete checks that the connection exists, asks for confirmation unless --yes, and deletes the record. Only after that does it ask records.TasksUsing how many tasks name the connection, and it prints a Note if any do. That lookup sits inside a try that swallows TDbError. So the user learns about the broken tasks only after the record is gone. A database error during the count hides even that note.

I want the count taken before anything happens: after the existence check and before Confirm. If it is above zero and --force is not given, I throw a TCliError. The message says how many tasks name which kind of connection and ends with "nothing was changed", like the other refusals. I am dropping the try/catch around the count on purpose. If we cannot tell whether tasks depend on the connection, it is better to fail than to delete blindly, so a TDbError now propagates and stops the delete. Checking ahead of Confirm also means the user is not asked a question whose answer is thrown away. With --force the delete goes ahead as before. The note then reuses the count already taken and says the tasks fail until the connection is back. A second query would not do better.

The option table needs a "force" flag, and the help text for delete needs [--force] plus a line explaining the refusal. A test should run `conn delete --remote --name head --yes` while two tasks use "head`. It should pin down exit code 1, exactly one stderr line containing "2 task(s) name the remote connection \"head\"", and an unchanged store and admin rows. With --force the delete should succeed and print the note.